The staff-roles test assumes every role the seeded school lists is one of the core system roles. Other areas, such as the timetable's demo, now seed demo roles of their own. The test should check only the core seeded roles and should not fail on the extra ones.

In StaffRoles.RoleRightsAreReplacedPerModuleAndCheckedByName, the loop over api::ListRoles expects each role to have is_system set and a non-empty description. It also picks out the Bursar and Principal ids by name. Now that other demo data (probably the timetable's, judging by the related test updates) seeds roles of its own, those extra roles may not be system roles or carry descriptions, so the expectations would break on them. I keep the check, because it is still true of the seeded core, and limit it to a fixed set: Owner, Principal, Bursar, Teacher and Clerk.

I skip any role whose name is not in that set, using std::set and its contains, which needs the <set> header. The alternative is to count or assert on the extra roles, but that would tie this test to another area's demo again. The skip still lets bursarRole and principalRole be found by name. The test should keep asserting that every core role is a system role with a description.